The option page's instrument clock label keeps showing a time after a later read of the instrument fails. That failed read clears the record and its offset, so the label then shows the PC's time as if it were the instrument's. It should show a time only when the clock is really known. Separately, the font button should start from the same common font that the other dialogs use.

Today Tick works out the instrument time as now minus m_instrument->SysDateOffset() and shows it whenever m_clockKnown is true. The set-time branch of cmdOption_Click sets m_clockKnown from SetDateTime's result. The flag is never lowered when a later read fails. That failed read clears the record and, with it, the offset. So the label keeps printing a time that is really the PC clock. I don't want to hunt down every failure path to reset m_clockKnown. Instead I'll make the check at display time. The clock counts as known if a read is in place (CommFlags() non-zero), or if the clock was set on this connection, since a set leaves the offset at 0. For that I need a second member, m_clockSet, set alongside m_clockKnown in the set-time branch. It has to be declared in the header, and it probably needs clearing wherever m_clockKnown is reset for a new connection; I still need to check that. A test should cover three cases: after a good read the label shows a time; after a failed read it is blank; after a successful set with no read it shows a time.

The font button in cmdOptionDisp_Click builds a QFont by hand from Globals::Settings.Font, with the same 9-point fallback. The file-station dialog has its own copy of that same logic. I'll move it into one shared helper and call it from both places so they can't drift apart. I still need to check how the helper treats an empty font name, because the dialog's version kept the base font in that case.